The thread-leak test for closing the program with a recorder connected warms up the toolkit with a throwaway frame before counting threads. That step is redundant, since the test already counts after one full run of the program. It also carries two overlapping comments. I want the test reduced to one warm-up path and one clear comment.

Right now ClosingWithRecorderConnectedEndsEveryThreadItStarted does two things to warm up. It creates a bare wxFrame, shows it, yields, destroys it and yields again. Then it runs Start() and Close() once before taking ThreadCount() as the baseline. The frame block and its comment duplicate what the first program run already does. The toolkit's first-window threads get created during that run either way. Worse, the frame's comment claims that only the program's threads are measured, which doesn't hold once a full run precedes the count.

I'll drop the frame block and keep the single Start()/Close() warm-up. I'll rewrite the remaining comment so it says the toolkit starts its threads for the program's first windows and that counting happens after one run. A throwaway frame might not trigger every thread the program's own windows do, so the run-based baseline is the sturdier choice. The assertions after the baseline stay as they are. The test should still check that a second run with the recorder connected leaves the thread count back at the baseline.